The simulated bootloader is hard to use from hidapi-based hosts. By default it registers on the virtual bus, and hidapi does not list virtual-bus devices at all, so tools cannot find it unless the user passes --bus usb. Separately, when the simulator is stopped with SIGINT or SIGTERM, reports the host had already written can be dropped unhandled. The default should behave like the real USB device, and shutdown should not lose reports that were written before the signal.

Options defaults `bus` to 0x06, which is BUS_VIRTUAL, and the usage text says the default is virtual. hidapi lists no virtual-bus devices, so host tools never see the simulator by default. The real device is on USB, so I'm changing the default to 0x03, noting why in a comment beside it, and updating the usage line to say "default usb". The --bus flag still accepts virtual for anyone who wants that.

The main loop polls the uhid fd at fds[0] and the signal fd at fds[1]. Today it checks the signal fd first and breaks straight away, even if both are readable. Anything the host wrote before the signal is then lost when the device is destroyed, and a test that writes a report and then signals sees it ignored. Swapping the two checks would not fully fix this, because several events can be queued. So on the signal path I drain the device fd: a zero-timeout poll loop calls HandleEvent while POLLIN is set and device.created() is still true. I keep the created() check because handling an event can probably tear the device down. A HandleEvent failure sets `failed` and stops the drain, as it does elsewhere in the loop. A test should write a report, signal the simulator, and check that the report was handled.